When someone moves through the exam result window with the keyboard, it is hard to see where the focus is. The topics table shows no highlighted row, and radio buttons, checkboxes and lists give no clear sign of focus. Keyboard users need a visible marker of focus, as the other dialogs are getting.

Today frmRisultatoEsame fills lvArgomenti and sizes its columns, but it never makes any item current. When Tab reaches the table, nothing inside it is highlighted, so the user can't tell the table has focus. The platform's default focus cues on radio buttons, checkboxes and item views are also faint. The helper FuocoEvidente now exists in the shared controls code. It appends a style sheet that gives radio buttons and checkboxes a transparent 2px border, which takes the ColoreFuoco colour on focus, and gives item views a solid border in that colour when they have focus. The border is always reserved, so text does not shift when focus arrives. I'll call the helper before Dimensiona, as the other dialogs do, so any resizing sees the final style.

For the table, I'll make the first top-level item current right after the columns are sized. An empty table is not a problem, because topLevelItem(0) returns null and setCurrentItem then simply clears the current item. The test should check that, once the result dialog opens, the current item of lvArgomenti is its first row and that this row is selected.